A document window can only show every element at once, so finding particular rows in a large file means scrolling. Users want to type a filter and see only the matching rows, with the matches highlighted. Clearing the filter should bring back the document's own rows unchanged.

Right now CVelkView owns a single dcm_row_model, m_rows. It is filled by load_file in LoadFile, and collapse or expand changes it. The list has no idea of a set of rows other than the document's. The filter pane needs to put its own rows in the list temporarily and then return the document's rows, with their collapse state, when the filter is cleared. The simplest hook is a SwapRows(dcm_row_model&, std::vector<bool>) on the view. It exchanges the models, so the filter keeps the document's rows aside without copying them, and it takes a per-row match vector that custom draw uses to paint matches with kFilterMatchColour. Selection and focus are cleared, because row indices mean different things after the swap.

The other danger is a reload while the filter is showing its rows. The rows the filter saved would then describe the old file. I'll add m_loadCount, bump it in LoadFile and clear m_highlighted there, and expose LoadCount() so the panes can see that their rows are stale. IsHighlighted has to bounds-check, because an empty vector means no highlights. Tests should cover a swap and a swap back, highlights that only cover rows in range, and a load that changes the count.